The start-up benchmark measures only a stock installation, whose reference data file carries a small list of banned numbers. Start-up loads the code tables from that file, so a site with a very large banned-number list could start much more slowly and nothing would show it. I want the benchmark to also time start-up with a reference file carrying tens of thousands of extra banned numbers. It should report that time and its ratio to the normal start-up, with a target of at most three times as long, so that a regression in how the tables load gets caught.

Today BM_StartupToFirstFrame builds one ScratchFolder by copying DEFAULT.CFG and the three step bitmaps from DU21R_PROGRAM_DIR. It then times three children in a rotating order: startup_reference "empty", startup_reference "label", and this program in --child mode pointed at the scratch folder. It reports the medians and the ratios startup/empty and startup/label. The only reference file it ever uses is the shipped one. Because start-up reads the code tables from DEFAULT.CFG, the cost of a large banned-number section never enters the measurement, and a start-up that is quadratic in that section would pass unnoticed.

The simplest way to cover this is to keep the existing harness and add a fourth child. It is the same --child invocation with the same "FD" argument, but it points at a second scratch folder whose DEFAULT.CFG has been enlarged. I would rather generate the large file at benchmark time than ship a big fixture. That keeps the repository small and lets the size be a parameter. So ScratchFolder gets an explicit constructor taking a count of extra banned numbers, defaulting to zero so the plain folder stays exactly as it is. The large folder is created with 64000.

The file is CP932 text, so I can't just append bytes blindly. I read it back with bench::ReadAll from bench_support.h, decode it with DecodeCp932 from text/cp932.h, and find the section header "[登録不可番号]" followed by CRLF. The new entries go directly after that header, so they belong to the section. If the header is missing, I fall back to the end of the text. That is a reasonable fallback, though then the entries would probably fall under whatever section comes last; the shipped file presumably has the header, and that still needs a check. Each entry is written as NG plus an index from 10000 upward, "=090", and an eight-digit number from 10000000 upward, with CRLF line ends. That keeps keys unique and values phone-number shaped, and for 64000 entries the digits stay at five and eight. The pieces are ASCII, so widening them into the u16string is fine. Then I re-encode with EncodeCp932 and overwrite the file in binary mode with truncation. I still need to check that the loader accepts these key names and does not reject or dedupe them in a way that hides the cost.

The rotation generalises from 3 to 4 for both the array sizes and the modulus, so each iteration still runs every child once in a shifting order. The manual iteration time stays tied to times[2], the normal start-up, so the headline number does not change meaning. The error path is untouched: any failing child, including the large one, skips with an error.

For reporting I add large_reference_ms and large_reference_ratio, which is the large median over the normal start-up median. The header comment gets a line describing "large" and the target of at most 3 alongside the existing ones. The comment also has to say "four" instead of "three" children per iteration. The destructor already removes the folder, so the second folder is cleaned up the same way.

What this should pin down is that the large-reference start-up reaches first paint successfully, since a failure would surface as the child error, and that its median stays within three times the normal one. It is worth a quick manual check that the rewritten DEFAULT.CFG round-trips through the CP932 codec without altering the rest of the file, because a silent encoding change would make the comparison meaningless.